Data files can only hold a 99-row sheet in the fixed 16,370-byte block. Sheets can now grow far beyond that, so rows past the 99th are lost on save. The data file should carry those extra rows behind the block and read them back, while older block-only files stay readable.

This file holds the little-endian field helpers that the data-file encoder and decoder use. Today they cover 32-bit unsigned and signed integers and doubles, each a thin wrapper over PutLittleEndian or GetLittleEndian with a byte width, except GetInt32, which wraps GetUint32. The extension that follows the block needs a wider integer field, probably a 64-bit count, size or checksum, and 32 bits may not be enough. So I'm adding PutUint64 and GetUint64 that write and read 8 bytes. They follow the pattern PutDouble already uses, which is also 8 bytes wide. I'm not casting through GetDouble because that would be awkward and unclear.

The bounds behaviour should come from the shared helpers. The header comment says an out-of-range offset throws std::out_of_range, so the new functions inherit that and need no checks of their own. The header needs the two declarations. A test should round-trip values such as zero and the all-ones value at a few offsets. It should confirm the byte order: the lowest byte comes first. It should also confirm that an offset within 8 bytes of the end throws.